The limit-depth bisection tries its several depths at once by spreading them over the thread pool. A caller that wants limits at many cuts or spindle speeds therefore cannot run several searches side by side on the pool. Each search should try several depths at once on its own thread, so separate searches can share the pool, and the limit should come out the same whatever the width.

Today the header says the bisection tries "several depths at once on the pool". Its width 0 means "as many depths at once as the pool allows", so one search takes all the workers. Sweeping many cuts probably means searches queue behind one another, or nest on the pool. td_growth_lanes already computes the growth of n depths of one cut side by side on the calling thread, using one buffer of 4 + 2 * TD_LANES arrays. I plan to build on that rather than fan depths out to workers: each search keeps its depths in lanes on its own thread, and the pool runs several searches in parallel.

In the header, td_limit's width 0 becomes a fixed seven depths, and widths 1 to 4 still set it. I also need to say that the answer does not depend on the width, and that td_limit_lat's width 0 still follows the pool's size. The file's top comment has to describe the new layout. A test should check that td_limit returns the same limit at widths 0 through 4 and that concurrent searches match serial ones.